The order form's body is one large base class that builds every panel itself: the customer panel, the merge question, the item picker, the cart and the bottom bar. The call form and the modification form customise it by reaching into the base's loose protected widgets and layouts. They cast layouts, insert widgets at fixed indices and call a customer-panel arrange method. Each panel should own its own fields and behaviour, so the derived forms can adjust it through that panel without knowing how it is laid out. The call form then has to keep behaving exactly as it does now.

The base form is being split into panels, each owning its widgets. That breaks the call form, which currently leans on base members that no longer exist there. These are m_customerBox, m_lastOrderBox, m_deliveryWhen, m_resetButton, m_removeButton, m_copyButton and the arrangeCustomerPanel method with its PanelOrder enum. The header no longer declares any of them. Txiaoshou2 has to go through the panel objects instead, m_customerPanel, m_cartPanel and m_bottomBar, and include their headers.

The most fragile spot is the delivery row. Today the call form static_casts m_deliveryWhen's layout to a QHBoxLayout. It inserts the hours box, a "小时" label, the minutes box and a "分钟后，为" label at positions 0 to 3, then adds a stretch. That depends on the base knowing nothing and the caller knowing everything about the row's layout. I'd rather the customer panel take the four leading widgets as a list and place them itself, so the call form passes them in order to leadDeliveryWhen. Whether the trailing stretch still appears is now up to the panel, so it needs a look when I check the row.

The bottom bar is similar. The notice label is currently placed by finding printButton's parent layout, qobject_cast'ing it and inserting before saveButton's index. That silently does nothing if the cast fails. An insertBeforeSave on the bar says what is meant.

deliverIn currently writes the date and the time into deliveryDate and deliveryTime separately. Asking the panel to setDeliveryAt one QDateTime keeps the two boxes consistent and leaves the split to the panel. The reset button's label, hiding the last-order box and arranging the panel in Call order with sideTabs beside it all move to m_customerPanel members. The side tabs and the two combo boxes are now parented to m_customerPanel rather than the old box.

A smaller change is the loop that moves the customer widget, the merge panel and the cart box into the basic tab. Its braced list mixes a CustomerPanel pointer, a QFrame pointer and a QWidget pointer. Naming std::initializer_list<QWidget *> explicitly is clearer than one static_cast on the middle element. It still gives the cart box stretch 1. In afterSave, disabling the remove button, the cart box and the customer panel now targets m_cartPanel->removeButton and m_customerPanel. The hide list for manual-only widgets takes m_bottomBar->copyButton.

The modification form changes in the same way. It hides the panel's find, reset, save-customer and last-order widgets, and sets stores through the panel. It turns off the category pinyin through the item picker rather than hiding the captions by hand.

Tests should pin down the call form's visible behaviour. The delivery row should read hours, "小时", minutes, "分钟后，为" before the date and time boxes. deliverIn should set both boxes to now plus the offset, including across midnight where the date rolls over. The notice label should sit just before the save button. The last-order box should be hidden and the reset button should read "重置为新客户". After saving, the customer panel, the cart box and the remove button should be disabled while printing stays enabled.